Some of the report sources have drifted from the project's formatting style. One-line constructor and function bodies sit on very long lines, over-long declarations and statements are not wrapped, and trailing comments are misaligned. Bring these files back in line so diffs stay clean and reviews are easier.

The report code has several lines the formatter would reject. The Band constructor keeps its empty body on the same long line as the initialiser list. The addLine body builds its ReportObject of kind Line on a line that probably runs past the width limit. Nearby code has the same problems: the mm and toMm helpers have inline bodies, the addText declaration is too long, a ternary that picks the portrait size is too long, and the trailing comments on the Style fields are padded out further than the formatter would place them. None of this changes behaviour. It is layout drift, most likely from edits made without running the formatter.

I am handling it as a formatting-only pass. Empty or short bodies move onto their own braced lines, long expressions wrap after the assignment, and long parameter lists wrap with continuation indentation. I want no change to names, arguments or logic mixed in. There is no behaviour to test. The check is that the files build unchanged and that running the project's formatter over them afterwards leaves nothing to fix.